When a voice is copied with halved bars, the copy holds twice as many bars as the voice. Pasting it today as a new voice takes it regardless of length, so a work can end up with a voice longer than a work file can store. Such a paste should be refused up front with a clear message, leaving the work exactly as it was: no undo entry, and no voice-parameter dialog. A copy that fits should still paste normally, and pasting into the layers of the current voice should stay allowed, since that adds no bars.

Right now PasteVoice first records a whole-work undo step ("Stimme einfügen"). Only afterwards does it decide between a new voice (variant 0) and layers of the current voice. For a new voice it appends a voice, copies in every bar of the clipboard voice, and opens the Stimmenparameter dialog. Nothing checks the bar count. Halving bars doubles the count, so a voice well inside the limit can produce a copy beyond what a work file holds. The layer path copies only min(copy bars, voice bars), so it never grows the voice and needs no guard.

My plan is to check copy->Bars.Count() against MaxStoredBars before anything else, and only for variant 0. If it is over, I show the shared BarLimitRefusal message with the paste lead and return false. The check has to sit before RecordWholeWorkUndo, or a refused paste would still leave an undo entry. PasteVoice then returns bool, and PasteEntry has to pass that result on like the other refusals it already handles. Checking inside PasteVoice, rather than after building the voice and rolling back, keeps the work untouched without any undo trick.

The test builds a voice of N bars, copies it with choice 4 (halved), and confirms the clipboard holds 2N bars. It then pastes with code 40 for a new voice or 41 for layers. At 16400 and 16384 bars a new-voice paste must be refused. The test checks that the digest is unchanged, there is no undo step, there is still one voice, the dialog was never asked, there are no status texts, and the exact refusal message appears. That message names 2N bars and the 32767 limit. At 16383 bars (32766 in the copy) the paste goes through with one undo step and a second voice of 2N bars. With layers at 16400 bars it is also taken, and the voice keeps N bars.